The preview benchmark writes 64 MB after every render to empty the caches. This adds work unrelated to the main thread's frame and muddies the measurement. The wait for a render should only drain the preview's render queue. The header comment should no longer claim that caches are emptied.

Right now waitForRender drains the view's render queue with foundation::ManualRunLoop::drain. It then memsets a static 64 MB buffer with a value that changes each round. The aim is to stop the next present from finding the picture, or the render's working set, warm in the measuring thread's caches, as if the render had run on another core. I'm dropping that. It costs a large write per frame. Its effect on the timed present probably depends on the machine's cache sizes and policy rather than on what the program does. It also makes the figures harder to reason about. The wait itself is not counted, so draining the queue alone is enough to mark the idle point.

With the buffer gone, the <cstring> include is no longer needed, so it goes. The comment above waitForRender and the frame description in the other file both mention emptying the caches, and both need to lose that clause. The frame timings may shift after this. Any baseline or expected figures should probably be re-taken, not compared against the old ones.